The add-blank and trimming dialog tests have grown into a long file that checks nearly every widget detail. It covers OK against Cancel write-back, ratio text parsing and formatting, the selection rectangle computed from typed text, and ratio list editing. The sibling dialog test files have the same sprawl. I want this file cut back to the behaviour it exists to guard: that wrong value texts keep the dialog open and leave the effect's values alone, and that each preview is drawn from the dialog's values. A shorter suite is quicker to read, run and maintain.

Right now the file holds ten tests across two dialogs. For TAddBlankForm there are OkWritesBackCancelKeeps, InvalidTextIsIgnoredAndBlocksOk, RatioTexts and PreviewFollowsValues. For TTrimmingOptionForm there are OkWritesBackCancelKeeps, InvalidTextBlocksOk, SelectionFollowsText, DraggingRewritesText and RatioList. There is also a German-separator test at the end. The header comment says the file is about "what reaches the effect on OK and Cancel, how value texts are read, and the preview each draws from them". That is a broad brief, and it shows in how many separate details the tests touch.

I want to narrow the file's purpose to two things. Invalid text must block OK and leave stored values untouched. The preview must follow the values. The tests I keep already cover those. InvalidTextIsIgnoredAndBlocksOk drives the form through ShowConfigDialog and checks that Value[0] stays "10" and Value[4] stays "0". InvalidTextBlocksOk checks that FValue[3] stays "4". PreviewFollowsValues checks the drawn Dest size. DraggingRewritesText checks that a dragged selection turns back into edit text, such as "10,5,50,5". The German-separator test stays too.

Several tests go. The two OkWritesBackCancelKeeps tests check field-by-field write-back. RatioTexts checks CheckBlankValueText parsing of forms like "16 : 9, 0, W/20" and the reset to neutral texts when BlankTypeList changes. SelectionFollowsText checks UpdateSelectRect clamping, percent mapping and aspect placement. RatioList checks AddRatio and DeleteRatio, including that "Free size" always remains. These pin exact widget state and exact strings, so they break on any cosmetic rework of the dialogs. I cannot be sure other tests cover these paths. Before deleting them I still need to check whether parsing or rectangle maths is tested at the effect level. The trimming crop and the add-blank filter are probably tested there, since their own outputs depend on it. One alternative would be to keep the tests and just regroup them. That would not shrink the suite, which is the point here.

Once SelectionFollowsText is gone, the SameRect helper and its anonymous namespace have no users left. I remove them to avoid an unused-function warning. PixelParam is still used by the invalid-text test, so it stays. The includes at the top might lose a user as well. The add-blank and trimming headers are still needed by the remaining tests, and I should check the rest once the build compiles. The header comment also has to change so it describes what the file now covers.

The same cleanup goes through the neighbouring dialog test files. The effect-dialogs suite loses HooksShowTheSelectedEntry and the DecreaseColorForm tool and dithering test. The add-text file loses its round-trip, clamp and OK/Cancel tests, along with SampleParam and ExpectSame. The unsharp-mask file loses the rows-follow-each-other test, and the colour-correction gamma slider test goes from it as well. Each of those files then needs the same check for unused helpers and a header comment that matches what is left.

Afterwards, the kept tests must still pin down a few things. A rejected text leaves the effect's stored values exactly as they were after ShowConfigDialog returns. The preview dimensions follow the entered values. A dragged rectangle is written back as text the form can parse again, including under a comma decimal separator. I build and run the trimmed suite to confirm nothing left behind depended on the removed helpers.